When the app's windows are brought forward together, the floating dashboard can end up over the window the user is working in. A sheet such as "Add Modules" that lies over the dashboard can fall behind it after being clicked, or after another program's window comes and goes. A click on the sheet's "Cancel" then lands on the dashboard. Bringing the app forward should keep each window's place, with the window in use on top.

The show hook that AppDelegate passes to ZKCore::setHooks walks QApplication::topLevelWidgets() and calls raise() on each visible widget. That list's order has nothing to do with the stacking order. So raising each widget in turn leaves whichever comes last on top, and that can be the dashboard rather than the preferences window or its sheet. This probably fits the fault the fonts-and-sizes test works around by hiding the dashboard first. The fix is to collect the visible windows and raise them as a group in their present relative order. That stacking work belongs in the desktop platform layer, which already talks to X for the taskbar and compositor. I'm putting it in a platform::raiseKeepingOrder in a new DesktopStacking header. I'm also pulling the repeated connection and atom helpers out of those files into a shared X11Connection header.

Edge cases: a visible widget may have no windowHandle() yet, so I skip those rather than dereference null. An empty list should do nothing. The test should open the sheet over the dashboard and click its title bar. It should then let another program's window come and go over it, and check that the sheet stays above the dashboard and that "Cancel" closes it. That workaround in the fonts test can then go.